When a clerk edits a delivery address that a stamped waybill names, saving a document or a contact stops to ask whether the edit should become a new address, and answering no cancels the whole save. The edit should simply be saved onto the existing address, with no question and no blocked save.

Today both validate functions, frmDocumento's for each side with an entity and frmContacto's, call HostAddressBox::NewRowAgreed. It returns early unless the address is the row read and what would be written differs from what was shown. If StampedWaybillUsing finds a stamped waybill, it shows StampedAddressQuestion and, on a yes, sets newRow_. Write then forks the row through NewAddressForUnstamped and takes its version from StoredAddressVersion instead of ClaimAddressForWrite. I am dropping that whole path: NewRowAgreed, newRow_ and its resets in Read and Committed, and the fresh branch in Write. An edited row is then always written in place under ClaimAddressForWrite's version check, so everything not stamped that names it follows. An unchanged box still returns early without writing, and a version refusal is still a RuntimeError for the caller's save.

With no fork, a new row comes only from Write when the id is 0 or the row read is missing. So the comments in writeSide and saveAddress, and the header's description of Write, need rewording. The helpers that served the question may now be unused and need a look. A test should show that editing a stamp-named address saves without a prompt and keeps the same AddressDetailID. It should also show that a concurrent edit is refused and that an untouched address is not rewritten.